When counting over an entry source with many jobs, every requested job becomes a read-ahead lane. Past a certain number, the extra lanes only wait on each other at the walk and the hand-over, and this makes the count slower. Asking for more jobs should never cost time.

Today the source overload of ScanRun::count_entries builds a Counter with counter_for(words, jobs, control) and then calls counter.set_lanes(jobs). Each requested job therefore becomes an opening lane, however high `jobs` is. Lanes beyond a handful do not add throughput. They queue for their turn at the directory walk and at the in-order hand-over to the count, so a high jobs value ends up costing time. The tree row of the engine bench shows this: 8 lanes beat both 4 and 15, with and without --words.

I will keep `jobs` as the request, because it still feeds counter_for and so the counting threads, and cap only the lanes. The cap is a constant next to ReadAheadOptions in ordered_open.h, with the bench numbers recorded beside it. The lane count becomes std::min(jobs, kLanesThatPay), which means including <algorithm>. Values of `jobs` below the cap pass through unchanged. The header comment on count_entries should mention the cap. A test should check that a large jobs value yields at most kLanesThatPay lanes, and that the counts and their order stay the same.